The pipe task and the callers waiting for the read turn share one condition variable, so every frame a holder routes wakes the pipe task for nothing, and the holder's quick check of the waiter count counts the pipe task as a caller. A caller waiting for its answer also sleeps with no bound, so one missed wake-up can leave it asleep and its call hung. Callers should be woken by routed frames and the pipe task only when the turn is given up. No caller should sleep longer than a quiet time before it checks again.

Today serve() and shut() wait on turn_changed_ the same way callers do. They bump followers_ and sleep until their predicate holds. A caller in wait_for() also counts itself in followers_, then waits on turn_changed_ with no time limit if its slot is not answered yet. wake_followers() runs after each frame a holder routes. It takes the lock and calls notify_all whenever followers_ is non-zero. So the pipe task, which never owns a routed frame, wakes on every frame, checks its predicate and sleeps again. Its presence alone also makes the count non-zero, so every routed frame takes the mutex and notifies even when no caller waits. Beyond the wasted work, the correctness of wait_for() rests entirely on the ordering argument in the comment, and a single lost notification leaves a caller asleep for good.

I want a separate condition variable, pipe_task_turn_, for the pipe task. I'll keep the single followers_ atomic rather than add a second counter. The pipe task adds a large constant, kPipeTaskWaits, set at 1 << 24, and callers add one each, with kCallersWaiting as the mask below that bit. One load then tells give_up() whom to wake: notify_one on pipe_task_turn_ if the high bit is set, and notify_all on turn_changed_ if callers wait or the turn is over. wake_followers() checks only the caller bits. A second atomic would mean two loads with no common ordering against the follower protocol the comment relies on. A shared helper, wait_as_pipe_task(), replaces both open-coded waits in serve() and shut(). serve() and shut() are the only ones counted with the high bit, so together they should never exceed one at a time. Callers would need 2^24 concurrent waiters to reach that bit, which is not a practical concern.

Separately, wait_for() sleeps with wait_for(lock, quiet_time_) instead of an unbounded wait. The loop already re-checks the slot, so a timeout just costs another look. I need to confirm quiet_time_ is a usable duration here. shut() must still wake callers: give_up with over set notifies turn_changed_ regardless. shut() itself calls notify_all on turn_changed_ and does not notify pipe_task_turn_, so I should check whether a pipe task still waiting for the turn at that point is handled by wake_pipe_task or by serve's own loop. The header comments describing followers_ and the wake-ups need updating too.

Tests should pin down a few things. The pipe task does not wake per routed frame. A caller whose notification is dropped still returns within roughly a quiet time. shut() completes while callers and the pipe task are waiting.